The spelling check mishandles words that run over a line end inside a table cell. In a narrow cell where the layout wraps text, a word broken across lines is not treated as one word. Hyphenated compounds also need better handling: each part should be judged on its own, and a lone dash such as "Mo - Fr" should never be asked about. Users should be asked only about genuinely unknown words, and any correction should replace the whole word in place.

Today `continuesWord` in the document check only joins a word across a soft line end when both lines are in the same field and neither is in a table (`!before.InTable && !after.InTable`). It also stops at `CellFirstLine`. So a word the layout wraps inside a narrow table cell gets split, and each fragment is asked about as if it were a word. Also, `startPosition` walks back only within a single line using `isWordAt`, so it can start in the middle of a wrapped word. I'm replacing this so that continuation follows `nextTextLine` over `DocumentLines`. That covers a cell's column and frame chains alike. A word still may not cross into a new paragraph or another cell. The start position then comes from the new wrapped-word lookup, which tries the cell before the caret and then the caret cell itself. Within a word, the list judges the pieces between hyphens, so empty pieces drop out.

I'm adding a test that writes "E-Mail Mo - Fr Haus- und Gartenarbeiten" into the document. It then adds a table row whose narrow first cell holds "Rechtschreibprüfung Rechtschreibprüfungg Gartn-Haus". The test first asserts that at least 6 table lines exist, so the cell really wraps. The asked list must be exactly "Mo", "Rechtschreibprüfungg", "Gartn", and the cell's text must read back corrected. To build the row I'm pulling an `appendTableRow` helper out of `addTableRow` in the test utilities.